The engine header tests no longer match the project's formatter. Several of the sample yt-dlp header lines in the fixture, and the argument list in the test for what an engine leaves out, are wrapped in a way the formatter would redo. The sibling test that runs the installed engine has the same problem. This surfaces while the engine-header code is being worked on again for the new engine health look. I want these files formatted the way the tool formats them, so formatting runs stay quiet and real changes are easy to see in review. The tests must keep checking exactly the same text.

The test file keeps a fixture list, kCurrent, of header lines as a current yt-dlp prints them: the command-line config, encodings, version, Python, exe versions, optional libraries, JS runtimes, proxy map and request handlers. A few of these entries are long. Some put the literal on the same line as QStringLiteral( and run long. Others split the literal into two adjacent pieces, with the second piece aligned under the first. The test WhatAnEngineDoesNotPrintStaysEmpty passes TEngineHeader::Read a braced list of three lines, each aligned under the opening brace. The formatter would lay all of these out differently, so any run of it over the file produces noise that has nothing to do with behaviour.

The fix is purely layout. For the version, Python and optional-libraries entries I break right after QStringLiteral( and indent the literal on its own line. Where a literal is already split into two adjacent pieces, I keep both pieces. For the three-line call to Read, I break after the opening parenthesis and let the list fill the lines. I considered shortening the sample strings so they fit, but they are meant to mirror real engine output, and the parsing tests depend on that text. Trimming them would weaken what is being tested. I also decided against fencing the fixture off from the formatter, because that would leave one more place that drifts.

The main edge case is the literal pieces. Adjacent string literals concatenate, so the Python line must still read "1 Jul " followed by "2025, glibc 2.41)" with the trailing space kept in the first piece. The optional-libraries line must still read "curl_cffi-0.11.4, " followed by "mutagen-1.47.0, …". If a space is lost or a comma is moved, the expected runtimes or libraries change silently. The other test file, which starts the installed engine with -v, --ignore-config, --simulate and an empty argument, needs the same rewrapping of its run.start call. Its arguments stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: ACurrentEnginesHeaderIsReadWhole and WhatAnEngineDoesNotPrintStaysEmpty should pass as before, reading the same version, runtimes and token providers. Running the formatter over the files afterwards should leave them unchanged.